Adding files to a large ZIP archive gets slower and slower as the archive grows. The archive layer rewrites the working copy's central directory after every add, and it snapshots and rebuilds that directory for each one, so every add costs in proportion to the number of members already there. A big archive built up in one session ends up with quadratic cost. Each add should cost the same however many members the archive holds. Crash safety must stay as it is, and so must exact take-back of the last add and the archive comment.

Today a session copies the archive to "<archive>.zelpart" and then keeps that copy a complete ZIP after every AddFile(). To let TakeBack() undo an add, each add first calls TakeSnapshot, which stores the file length, the offset where the central directory began and the whole tail: the directory, the ZIP64 records and the end record. RestoreSnapshot writes that tail back. Replacing a member goes through RemoveFromDirectory, which edits the directory by name. The code also keeps members_ and a full lastMembers_ copy. All of this is linear in the member count, and it runs on every add.

The cause is the promise that the working copy is a complete archive after each add. That promise buys nothing. The archive only changes at Commit(), and a process killed before Commit() leaves the original archive as it was, whatever state the copy is in. So I can drop the per-add directory entirely. Open() reads the central directory once into memory, and the file is held open through fd_. Each add appends only the local header and data at dataEnd_. Commit() writes the directory once after the members and then renames. I considered trimming the snapshot, for example storing only the end record, but minizip still rewrites the whole directory when an add finishes, so that stays linear.

In memory, each member becomes a Record. It holds the raw central record bytes so they can be rewritten as they are, along with the name, sizes, crc, offset and a live flag. byName_ is an unordered_multimap of live members, so a lookup for replacement or for IsPresent costs O(1). Replacing a member only kills the old record, so nothing gets rewritten. LastAdd notes where the add started, which record it created and which records it replaced. TakeBack() then truncates to start, drops that record and revives the replaced ones, and none of that touches the other members. length_ must still report what the archive would be if committed now, because the size limit depends on it. So I track directoryBytes_ as records are added and killed, and add EndRecordsSize(), which accounts for the ZIP64 records and the end record plus the archive comment. The comment is kept in comment_ so it is not lost. dead_ counts dropped members whose bytes remain, and that replaces unreferenced_ as the trigger for Compact(). Compact needs each member's end, and MemberEnd works it out from the local header when it is not known yet. The result is then written through SwapIn.

Edge cases I need to cover: duplicate names already in an existing archive (hence a multimap), ZIP64 offsets and counts, and an empty new archive. There is also RecoverInterrupted when a stale .zelpart exists, and the session must not trust it. A take-back after Compact must work, or be refused cleanly, because compaction moves offsets. A failed add has to truncate back to start on its own. The .cpp changes a lot: minizip has to be driven so that it writes only local entries, or the local entries have to be written by hand. The fd_ also has to be closed on every exit path.

For tests, I need to pin down five things. A committed archive must list the same members and comment as before. length_ before commit must equal the final file size. TakeBack after a replacing add must restore the old member. Killing the process before Commit must leave the original archive byte for byte. And the time per add must stay flat as the member count grows into the thousands.